Mbox output does not yet open cleanly in desktop mail clients. The inbox is written as "INBOX" rather than "Inbox", and a mailbox that holds other mailboxes has no mbox file beside its ".sbd" folder. With --mbox-status, only Status and X-Status are written. There is no X-Mozilla-Status, the forwarded state is lost, and any status fields already in the message stay next to the new ones. The separator line should use the received date and a plain, sane sender. A mailbox that cannot be created should fail its messages by name. A line made of many '>' characters must not stall the run.

Right now the mbox tests expect the inbox at destination "/INBOX". They also expect --mbox-status to produce only "Status:" and, when there are any, "X-Status:" headers, built from the read, answered, flagged, draft and deleted bits. The flags come from the property list and are placed ahead of the message exactly as the .emlx holds it. That output works for Python's mailbox module. A Thunderbird-style client, though, looks for a file named "Inbox", wants a parent mailbox as a file beside its ".sbd" folder, and reads its own X-Mozilla-Status. I want the tests to pin down that layout and header set before the writer changes to match.

For the status headers, I turn keepsTheMessageState into a test over the whole written file, with message, plist and expected output as columns. That lets one table cover the flags, the date and the sender. The X-Mozilla-Status values follow the desktop bits: read gives 0001, answered gives 0002, flagged gives 0004, forwarded (flag 256) gives 1000. X-Mozilla-Status2 is always 00000000. Deleted sets the "D" in X-Status but never the expunged bit. With all six bits set (343), the expected value is "1007". Draft has no desktop bit and shows only as "T".

The message's own fields are a real edge case, so one row mixes several forms. It includes a leading "Status: RO", a lowercase "x-mozilla-status" with a space before the colon, an X-Status folded onto a tab line ending in CRLF, and an X-Mozilla-Status2. All of these must go, while the "Status: RO" in the body stays untouched.

The separator line needs three rows. In one, a date-received of 1312700400 gives "Sun Aug  7 07:00:00 2011" instead of the Date header's time. In the other two, a sender that is not ASCII or a 20,000-character Return-Path falls back to MAILER-DAEMON. An over-long or non-ASCII separator would probably break readers, so I test both limits.

The layout test, laysOutMailboxes, runs one or two conversions and lists each output file with its count of messages. Its rows cover several cases:
- INBOX becomes Inbox, but if an Inbox mailbox of its own exists, INBOX keeps its name.
- An empty "Projects" file sits beside "Projects.sbd".
- A second run that adds a message to Projects fills that file instead of leaving it empty.
- Account folders become parents too.
- A plain directory already sits where "Projects" should go.

In that last case both Projects messages must appear among the failures with their source paths, while the inbox still converts. The check that converted plus failed equals the count of the last run keeps messages from silently going missing.

Two further things need pinning. The From-quoting row with 100,000 '>' characters before "From x" checks that the whole line gets one added '>' in a single pass; only a timed-out test would catch a quadratic rescan. Then readersFindEveryState checks real readers on their own terms. Python must see the Status and X-Status letters and the full headers. Dovecot must turn them into IMAP flags and hide those headers, leaving X-Mozilla-Status in the text. Both must read the body back equal to the .eml once mboxrd quoting is undone. It skips on Windows and when Dovecot is missing, and it uses convertStatesAgainstEml, which the shared fixture needs to gain along with the same check for Maildir. The earlier readback test's expected paths also move from "/INBOX" to "/Inbox".